A pack object cannot tell whether the file under its name is still the pack it read or last wrote. Another program might be editing it right now, have left an unfinished edit behind, have saved over it, or have put a different file under the name. Callers need a quick answer that does not block, so they can warn the user or reload before acting on stale data. The object's own edits must not count as a change.

Today TWMMyImageImages holds FFileStream and FFileName, and it keeps m_diskHeader, the header bytes as it last saw them. Nothing compares any of that against the disk. I want one non-blocking query with three answers: as read, being edited elsewhere, or changed. I'll check from cheapest to most decisive. With no stream open, or when this object holds the editing lock itself, the answer is AsRead, because our own edits don't count. If some other process holds the lock, the answer is BeingEdited. If the stream is no longer the file under FFileName, the answer is Changed.

If we are not in an edit block but a journal exists, an editor probably died mid-edit, so that is Changed too. That assumes we would already have dealt with any journal present at opening, which still needs a look. Last, I reread the header and compare it with m_diskHeader, since every save rewrites the header. A failed seek or a short read also counts as Changed. Tests should cover each of the three answers, including the left-over journal, a file replaced under the name, and our own edits still reporting AsRead.